The sort-equivalence tests are spread over three near-identical cases. Each has its own seed and loop, and each runs a couple of kind mixes through checkSortsAgree. This makes the suite longer and harder to scan than it needs to be. The file also still tests RunningMax against MaxOfArray. I want the test file trimmed: every mix of numbers, texts and empty cells should still be checked against the exchange passes, but in one place. The guarantee itself must stay clear: even with no total order, the stable sort gives the passes' result.

Today there are three tests that differ only in their seed (7, 11, 13) and in the kinds strings they pass to checkSortsAgree: "n" and "nne", then "t" and "tte", then "nte" and "nt". Each runs 300 rounds under SCOPED_TRACE(round). The helper already takes the kinds as a string_view, so one test can loop over all six strings inside the same 300 rounds. The coverage of kind mixes is the same, and SCOPED_TRACE(round) still pins a failing round. I keep seed 7 and drop the other two. That changes the exact random inputs each mix sees, but the property under test does not depend on them. Because the kinds now share one generator in a fixed order, a failure stays reproducible.

The old comment on the mixed test is worth keeping in a shorter form above the merged test. An empty cell ties with 0 and with the empty text, so mixed kinds have no total order, and the result must still match the passes. The side notes go away: that kNames holds the empty text, and that "nt" alone is a total order. They described individual strings, not the guarantee. I name the merged test for what it asserts: the stable sort matches the exchange passes for every mix of kinds.

I remove the RunningMax test as well. Its check offered growing day counts and compared value() with MaxOfArray after each step. I still need to confirm that RunningMax is exercised elsewhere, probably by the analysis tests, or that it is no longer used. If it is, the Array include and its other uses in this file are unaffected. Nothing else in this file needs to change. The RankedCounter test stays as it is.